A folder scan for clips hands back anything whose name fits a mask. That includes named pipes and device nodes, such as a capture.ts FIFO or a link to /dev/zero. Trying to convert one of these can hang an unattended run. Only regular files should be reported, and a symlink to a real file should still count. The scan should also stop early when the caller asks it to.

Today, FolderFinder::Search walks the tree depth first, taking masks in order and sub-folders in name order. For every entry that matches a mask in a folder, it calls onMatch(prefix, name) without checking what kind of entry it is. A FIFO or a link to a character device named like a clip therefore reaches the converter, and reading it can block or never end. I plan to check each candidate with IsRegularFile from common/SafeFile before calling onMatch. I expect that helper to follow symlinks, because the new test expects link.ts to be reported alongside a.ts, while zero.ts is dropped. That is worth confirming in SafeFile. I considered tightening the QDir filter flags instead, but they do not separate FIFOs or devices from files cleanly, so a per-entry check is clearer.

I am also adding an optional CancelTest parameter to Search. The loop checks it both before each folder and before each match, so a cancel takes effect mid-folder and not only between folders. A null callable means the search is never stopped. Callers that pass two arguments should keep compiling, probably through a default in the header, which needs updating. The test builds a FIFO and two symlinks, expects exactly a.ts, link.ts and b.ts in order, then cancels once something has been found and expects only a.ts.